The synthetic sky generator only accepts a fixed per-channel optical depth, so it cannot produce data with a realistic spectral dependence for testing aerosol retrieval. I want an option to model Rayleigh plus an Ångström-law aerosol depth, with station pressure and a slow variation. Its parameters must be rejected when they are out of range.

The parameter-check test in this file walks through a table of bad settings. For each one it builds a default SynthParams, applies the mutation, and expects Check to complete with an error. Today that table covers tau, cloud fraction and start day. The new aerosol fields (beta, alpha, variation, pressure) need the same coverage, so that a mistake in their bounds is caught.

The beta and alpha checks only apply when the aerosol model is on, that is when aerosolBeta is at least 0. So the alpha case has to set a valid beta first, here 0.1, and only then a NaN alpha. Otherwise the default beta of -1 would leave the model off and the case would pass silently. A beta of 6 exceeds the upper bound of 5. The variation and pressure checks apply whatever beta is, so 1.5 and 50 hPa can be set alone. I use NaN for alpha because the checks are written in negated form, and NaN must be rejected instead of slipping through a plain comparison.